The per-instruction-set SGP4 batch loops are named by gluing a suffix onto the function name through token-pasting macros in kernels.cpp. That makes the defining name unsearchable and awkward to read or debug. We want each set's loop to keep one plain, greppable name and be told apart by scope, with dispatch behaving exactly as it does now.

Today the header declares three free functions, run_times_baseline, run_times_avx2 and run_times_avx512. kernels.cpp, which is compiled once per set, defines its single copy as QV_SGP4_JOIN(run_times, QV_SIMD_ISA), built from the two helper macros QV_SGP4_JOIN and QV_SGP4_JOIN2. The defining name only appears after preprocessing, so a search for run_times_avx2 never reaches a definition. The dispatcher run_times_for then maps 8 lanes to the avx512 loop, 4 to avx2, and anything else to baseline. I would rather keep the spelling run_times and separate the copies by namespace, loops::baseline, loops::avx2 and loops::avx512. The per-set macro can then go straight into the namespace, as loops::QV_SIMD_ISA, and the join helpers are no longer needed. This assumes QV_SIMD_ISA expands to a bare identifier, which the old pasting already relied on.

I declare the three namespaces in the header, delete the join macros, and point run_times_for at the qualified names. The signature, the noexcept and the loop body stay the same. A test should check that run_times_for(8), (4) and any other value return the matching namespaced loop. It should also check that every loop still gives the same bits for one satellite and set of times. If some translation unit is built with an ISA value the header does not declare, it probably shows up as a link error, so each build configuration needs a look.